When the focused program switches the active profile, the keyboard's key mapping follows but its lighting does not. It keeps showing the effect of whatever profile was there before. The lighting should follow the profile in force as well. It should not flicker through a burst of focus changes or re-send an effect the keyboard already shows. It also needs to catch up when the keyboard reconnects.

Right now FollowFocusProfile only stores m_focusProfile and, when software playback exists, reloads the key assignments of ProfileInForce(). Nothing touches lighting, so the keyboard keeps the old effect. I can't send from FollowFocusProfile itself, because it may run on any thread and must never wait for the keyboard. Instead it queues a worker job, but only when none is already waiting. That job reads the profile in force when it starts, so a burst of focus changes produces one send, the last one's. The job doesn't reuse UploadLightEffect, because I want to skip a send when the keyboard already shows the same report. So I split the protocol into steps that select, build and send, and I keep the last report sent in m_shownEffect. Only the worker touches it, so it needs no atomic. m_followingFocus is atomic, because it's set from FollowFocusProfile and read by the worker.

There are some edge cases. A profile with no effect of its own leaves the keyboard alone. Music and screen effects need the PC to feed them, so they are skipped unless they are custom-key effects. m_shownEffect is cleared on the first scan, on a rescan and after a failed write. Once focus following has started, selecting a device queues the job again. I should still check where a reset clears m_shownEffect. Tests should cover a burst collapsing to one send, an identical report not being re-sent, the cache being dropped after a failed write, and the skipped cases.